The device layer depends directly on the user-interface layer. Devices hold concrete UI page and document types, and they pull the error-reporting header from the UI folder. This makes devices hard to build or test without the widgets. Devices should talk to their page and document through abstractions, and the main-window tests should keep compiling and passing.

CBaseDevice now hands out an IDevicePage* from GetPage() and an IDeviceDocument* from GetDocument(). The devices make their pages through factories registered at startup. The error-reporting header has also moved out of ui/ into platform/errors/. This test file is one of the callers. It still includes ui/ErrorReporting.h, which now has to point at the platform path. It also calls device->GetPage()->isVisible() in ADeviceSwitchedOffGetsNoTabAndNoPage, but isVisible belongs to QWidget, which the interface does not give.

I could static_cast the result or add a widget accessor to IDevicePage. Either would leak Qt back into the device layer. Instead I'll use CDevicePage::FromDevice, which the view already uses. It does a checked dynamic_cast and returns null for a null device. The test's meaning stays the same: a switched-off device has no tab and a hidden page, and the others show theirs. In this test every device probably has a CDevicePage, so the dereference is fine. If one didn't, the test would crash, which would itself show that a page failed to register.